Every batch of the offline downloader rewrites the size cache file, even when the batch records only entries the file already holds. Every write also re-encodes the whole cache through a generic JSON-to-CBOR path. On large destinations with many small batches, this repeated work adds up. A batch that has nothing new to record should leave the file untouched. Encoding should get cheaper. The file format must stay byte-for-byte the same, so existing cache files keep decoding and the same entries always produce the same file. The tests should pin down both behaviours.

Today `SizeCache::Encode` builds an `nlohmann::json` object from the entries and calls `to_cbor`. `Store` unconditionally puts each entry into `recorded_`, so `Save` always has something to write. I plan two changes. First, `Store` will compare an entry against what was loaded from the file and drop it from `recorded_` when it matches. Second, `Encode` will use a small dedicated CBOR writer that emits maps, texts and integers with shortest-form heads, and it will sort keys in byte order. The header comment also needs to say that the file is written only when a batch records something it does not hold.

I am not inventing a new format, because the decoder and any existing cache files expect what nlohmann produces. Its objects are ordered maps, so sorting keys by bytes should reproduce its output exactly. The cleanest guarantee is a test that builds the same entries into an `nlohmann::json` object, runs `to_cbor`, and requires the new encoder's output to match byte for byte.

That test has to reach every head width on both sides of each boundary:
- integers at 23/24, 255/256, 65535/65536 and 4294967295/4294967296;
- negatives at -1, -24/-25 and -256/-257, plus -65537;
- both ends of `int64_t`, where the bitwise-complement trick for negatives matters most;
- text lengths of 0, 23, 24, 255, 256 and 65536 for `Selection` values;
- a map with 300 entries, so the map head itself needs the two-byte form.

I zero-pad the keys with `fmt` to varying widths so key lengths reach each of those head widths too. An empty map must encode as the single byte 0xa0. I compare with `EXPECT_TRUE(a == b)` so that a failure does not dump strings tens of kilobytes long.

For skipping the write, the observable effect is that the file is not replaced. `Save` probably writes to a temporary file and renames it over the old one, so a rewrite shows up as a new inode. I extend the unsaved-batch test:
- reload the cache, store `/d/a` with exactly its saved value, save, and expect the same inode;
- then store `/d/a` with a changed `Selection`, save, and expect a different inode;
- finally reload and check that the new value is found.

One edge case is an entry that matches the file after an earlier `Store` in the same batch recorded a different value. Erasing it from `recorded_` in that case keeps the batch consistent with the file. `Store` reads `loaded_` before taking `recorded_mutex_`, which assumes `loaded_` does not change during a batch. That assumption still needs a look.